Python users can denoise a file through the package, but they cannot simply read an audio file into an array or write an array out to a file. They want read and write calls that behave like the existing denoise-a-file call. That means the same container names, and the same refusal to overwrite an existing output unless overwrite is asked for. It also means the same exception types, each carrying an exit_status, and Ctrl-C that stops a long job promptly. If the new calls behave differently from the denoising call, users have to learn and handle two sets of rules.

The file-denoising binding does several things that are not about denoising at all. It has a private SignalCheck observer. Between chunks, that observer takes the GIL and runs PyErr_CheckSignals, but only on the main thread and at most every 20 ms. It keeps whatever a handler raised and sets an atomic stop flag. There is a raise helper that builds the exception, attaches exit_status and throws, and exceptionTypeOf maps InputMissing to FileNotFoundError, OutputExists to FileExistsError, Usage to ValueError and everything else to OSError. Container parsing prefixes the name with "output." for OutputFormatChooser::containerForName. If that throws or finds nothing, it raises a ValueError listing the known extensions. Finally, a stat call refuses an existing output unless overwrite is set or the output is "-".

The read and write bindings I am adding need every one of these. A write takes a container and an overwrite flag. A read or write of a large file should stop on Ctrl-C. Failures from the audiofile layer come back as ExitCodes that need the same exception mapping. Copying the anonymous-namespace code into a second file would let the two drift apart, for example in message wording or in the interval between signal checks. So I am moving each piece into its own small unit. SignalCheck gets its own header. Container lookup and the existing-output refusal go into a FileArguments helper. The ExitCode-to-exception translation goes into ErrorTranslation, which the module already includes.

With those units in place, FileDenoising::run shrinks to calls. FileArguments::containerNamed must return an empty optional for an empty name, because the old code skipped the lookup entirely when request.container was empty. It must also keep raising ValueError with Usage and the list of known extensions for an unknown name. SignalCheck becomes default-constructed, so it has to find out by itself whether it runs on the main thread, probably through the same threading lookup as before. That check should happen at construction, while the GIL is still held, and not inside read(), which runs with the GIL released. raiseIfSignalled restores the saved error and throws, and it must be called before the result code is looked at, just as now.

The existing-output check needs care. Before, the condition combined four parts: not overwrite, output equal to outputName, output not "-", and stat succeeding. I am keeping the output-equals-outputName test in FileDenoising, because it is particular to this call: when the two differ, the job probably writes somewhere other than the name the user gave. The rest goes into refuseExisting, which must still treat "-" as never existing. It must also keep the message text ending in "output exists; overwrite=True replaces it" and the OutputExists status, since callers may match on either.

The error translation keeps the exit_status attribute on every raised exception. raiseFileError takes the code and the message in that order, so the denoising call's failures read the same as before. The module file registers read and write and includes AudioFileAccess.h. The build list also needs the new sources, and that still needs checking.

Tests should cover the following. An unknown container raises ValueError with exit_status equal to the Usage code. An empty container still works. An existing output without overwrite raises FileExistsError with the same message, and "-" never trips that check. A missing input raises FileNotFoundError. Other failures raise OSError. A KeyboardInterrupt raised by a handler during a long job comes back out of the call. All of this should hold for denoising and for the new write, and partly for read.